The host says a document printed behind its ticket whenever the queue's PPD holds a receipt with the job's id, token and ticket. That word can be wrong. The receipt may come from an earlier attempt, before the scheduler printed the job again after a queue change or a restart. The job may have moved to another queue. The PPD's filter lines may have changed since. A gzip-compressed document also reaches the filters still compressed. The host should vouch only for the last attempt, on this queue, through the driver's filters. It should print compressed documents correctly, and when it cannot vouch it should name the reason.

Today `CheckReceipt` reads the receipt for the job from the queue's PPD and counts it as received when its job, token and ticket match. Only when they do not match does it ask `NoReceiptAccount` why. That function tries a command job of the ticket, then filter lines that are not the driver's, then a later job's receipt in its place, then a raw type. Nothing in that path knows which attempt wrote the receipt or which queue the job ended on. If the scheduler prints the job a second time, the first attempt's receipt still matches on job, token and ticket. If an administrator replaces the filter lines after the job printed, the check also passes as long as the old receipt is there.

The receipt format is gaining a fourth field, the attempt's start. The filter side now writes it from a job option, and `ReadReceipt` parses it. So the host can compare a whole expected `Receipt` (job, `status.started`, token, ticket) against what the PPD holds. For this, `jobStatus` has to return a `JobStatus` carrying the printer URI and the start, not just state, message and format. That part of the scheduler wrapper needs a look. I will pass the whole status into `CheckReceipt` rather than threading separate fields through.

I am not keeping "received" as a separate test in front of the account. Instead I am making `NoReceiptAccount` the single judge: it returns "" only when the job is on this queue, the filter lines are the driver's alone, and the receipt equals the expected one. Everything else gets a reason, in this order: moved to another queue, command job, filter lines, raw type, a receipt of an earlier attempt (same job, token and ticket but a different start), another document's receipt, then the generic none. Filter lines come before the receipt checks because a receipt may have been written through filters that have since changed. For the queue check I split the printer URI's resource with `httpSeparateURI` and compare it to "/printers/" plus the queue with `strcasecmp`, since the scheduler accepts any case of the name. The old "later document" branch becomes any foreign receipt, because job ids alone say little once attempts repeat.

The gzip problem is separate but comes up in the same checks. The scheduler types a gzip document by its expanded content, yet hands the compressed bytes to the filters. The receipt may then describe a print that came out as garbage. I will do what the CUPS library's own print call does: detect the 0x1f 0x8b magic and expand the file into a `cupsTempFile2` file that lives exactly as long as an object in `PrintDocument`. The file is deleted in the destructor. A stream that is cut short or damaged has to be refused rather than sent in part. So expansion succeeds only when `gzread` ends at 0, `gzclose_r` returns `Z_OK`, every write is complete and the temp file closes cleanly. On failure the temp file is unlinked, the job options are freed and the host exits with 1. The status text for 1 gains "or not whole", and the text for 4 is rewritten to list the new reasons.

Edge cases to watch: a missing temp file name when `cupsTempFile2` fails, and a gzip file shorter than two bytes, which is treated as plain. A retry within the same second writes the same receipt, so the filter side skips rewriting one the PPD already holds.

Tests should cover several cases. A gzip-compressed marked document should print and be reported as behind its ticket. Swapping in raw filter lines and putting the driver's back should never yield a bare 0 off a receipt from the raw period. A job that the scheduler reprints after a queue change should be reported as an earlier attempt, and a job moved to another queue should name that queue. The test helpers are gaining gzip writing, raw filter lines and a way to put the driver's lines back, which fits these cases.